The region and picture code (flood fill, colour regions, outlines, area, combining and painting regions) is written against the UI toolkit's image and region types. Anything that wants these operations, including their tests and the preview document's logic, has to pull in the whole UI layer. I want this processing code to depend only on a plain geometry and image library, with no UI headers involved, so it can be built and tested on its own. Its behaviour must stay exactly as it is: same areas, same outlines, same handling of combining a region with itself.

Today every function in this file except `Near` takes `ui::` types. `RegionOfMask` builds a `ui::Region` from row runs. `Flood` walks a `ui::Image` with a stack of `ui::Point`. `ColourRegion` converts the wanted colour with `ui::Image::ToPixel`. `Subtract` and `Unite` call `Combine` with `ui::CombineMode::Diff` and `Or`. `Fill` and `FillRows` write pixels through `ui::Image`. None of this logic needs anything from a user interface. It only uses rectangles, regions, points and a pixel buffer, but naming the UI namespace ties the file, and everything that includes `RegionOps.h`, to that library.

The fix is to retarget these signatures and locals at the `geo::` equivalents: `geo::Region`, `geo::Rect`, `geo::Point`, `geo::Image` and `geo::CombineMode`. I considered a `using` alias or a namespace import that maps the old names onto the new ones. That would shrink the edit, but it hides the dependency instead of removing it, and the next reader would not know which library the code really uses. Spelling `geo::` out keeps the boundary visible. It also matches how the callers are moving: the selection helpers, the thumbnail mapping and the preview document all switch to `geo::` too.

This only works if the `geo` types offer the same surface the code relies on. For images that means `Width`, `Height`, `IsValid`, `Row`, `GetPixel`/`SetPixel` and the static `ToPixel`. For regions it means `FromRects`, `Rects`, `IsEmpty`, `Combine` with a mode, `operator&` and `operator|`, and `Contains`. Rects need public `left`/`top`/`right`/`bottom` plus `Width`/`Height`. I need to confirm these match, including `Rects()` being ordered by row, because `FillRows` uses `partition_point` on `bottom <= top`.

Behaviour has to be identical, so I am deliberately leaving the algorithms alone. `Flood` still returns empty for an invalid picture or an out-of-range seed. `Outline` still returns empty for a non-positive width or height, then paints a mask and takes the boundary of the white colour. `Unite` and `Subtract` still copy `a` into `left` before combining, so `Unite(a, a)` never passes the same region as both the first source and the target. `Fill` still clips each rect to the picture width.

Other parts move with this. The header declarations for `RegionOps` must change to match. The preview document stops including the UI device context and palette. It draws metafiles through an injected `render_` function and fails cleanly if none is set, and it uses `kPictureBackdrop` instead of `ui::Palette::kWell`. That is probably what finally drops the UI dependency from the document layer. The build files probably need their link dependencies adjusted, and that still needs a look.

The existing tests already pin down what matters, once they use the new type names. A uniform 100 by 100 picture floods to area 10000, and both its boundary colour region and its outline have area 396. The one-pixel diagonal floods to area 1, and its colour region has area 8. A seed outside a 1 by 1 picture gives an empty region. `CombineDoesNotAlias` checks the areas 100, 150 and 100 through unite, unite and subtract, along with the two overlap checks at the edge. If those all pass against `geo::` types with no UI library linked, the decoupling is done and the results are unchanged.